When the server opens a SQLite file that is not one of its address book stores, such as another program's database, in read-write mode, it switches that file to write-ahead logging before refusing it. The file is modified even though the server then rejects it. The file should be examined first and left untouched if it is foreign, damaged or of another store version. Empty files should still be initialised, and read-only opens of empty files should still fail. Error messages should carry the usual "cannot open" prefix exactly once and describe damage consistently.

Today the Store constructor opens the connection and runs the connection SQL. In read-write mode it then sets the journal mode to WAL, and only after that calls Schema::ensure. Inside one transaction, ensure reads the application id, user_version and object count. It creates the schema for an empty database, rejects foreign or wrong-version files, checks tables and runs quick_check, and finally looks up the system book. Because the WAL switch comes first, a foreign file already has its journal mode changed by the time ensure throws "not an address book store".

I want validation to happen before the WAL pragma. Simply calling ensure earlier is not enough. It would create the schema before the WAL switch and the page-count limit, and it mixes a read-only probe with creation in one write transaction. So I am splitting it. A private inspect returns false for an empty database, returns true for a valid store, and throws otherwise. Schema::check runs inspect in a read transaction and is called right after the connection SQL. Store then raises "it is empty and was opened read-only" itself, since that condition depends on the open mode and not on the schema. After WAL and max_page_count, Store calls Schema::systemBook for a valid store or Schema::create for an empty one. Create runs inspect again inside its write transaction. Another process may have initialised the file between the two transactions, and in that case create only fetches the system book.

A few messages change along the way. A missing table and a missing system book now read "it is damaged (… is missing)", which matches the quick_check failure. In Store, the WAL error currently includes the prefix itself, and the StoreError catch avoids doubling it by testing whether the text starts with "Cannot open". If the WAL message drops its prefix, the catch can always prepend it, and that fragile string test goes away. I still need to look for other callers of Schema::ensure and update them, and update the header declarations.

Tests should check several things. A foreign SQLite file opened read-write keeps its original journal mode and content. An empty file gets created and yields a system book id. An empty file opened read-only fails with the read-only message. A file with the right id but another version names both versions. A store missing its system book reports damage. Every message carries the prefix exactly once, including the WAL failure.